When a drawing's units are ones the model only has a multiple of, such as US survey inches or miles, the engine scales the geometry itself before handing it over. If the job overrides the drawing's units, that hidden scale is still applied, so the lengths come out wrong. The callback should be told the scale, and an override should replace both the unit and the scale.

Today the DXF engine reads INSUNITS, looks up a TDrawingUnitsMapping, gives the callback the mapped unit through SetUnits, and keeps the factor for itself as m_dUnitScale. The entities reader's top matrix is then a scaling by that factor. The callback only ever sees US survey feet and cannot tell that the numbers were already multiplied. So when the job overrides the units, the override replaces the unit but the scale stays baked into the coordinates. I will move the scale into the callback interface: a new SetUnitScale, which the engine calls after SetUnits only when the factor is not 1. Giving SetUnits again resets the scale to 1, and an override ignores the scale along with the unit. I am adding it as the last virtual so the earlier vtable slots keep their places.

The engine drops its scaling matrix, and the adapter multiplies by m_dUnitScale in ToMeters. The test should check a scale of 1/12 and of 5280 under no override, check that a metres override yields the raw value, check a nonsensical scale of -1 (which should probably be treated as 1), and check that a later SetUnits goes back to a scale of 1.